The sort benchmark times only sorts done through the list view, so there is no baseline showing what the underlying document sort costs on its own. The benchmark should report the core sort-by-name time alongside the view timings, so the overhead the list adds can be seen.

Right now the benchmark fills a FingerprintDocument and wraps it in a FingerprintListModel and a TZulListView. It prints the row count and then times view.Sort for the different columns. Each of those numbers mixes the document's sort with whatever the model and view do on top, and nothing separates the two. To get a baseline I copy the same fingerprints into a second FingerprintDocument and time reference.sortBy(FingerprintField::Name, true) with the existing Millis helper.

I use a separate copy rather than sorting the original document first. Sorting the original would leave it already ordered by name, and that would skew the first view sort that follows. I also take the copy and time it before the model and view are built, so neither window setup nor event processing ends up in that number. I move the "rows" line up so the row count still prints first, ahead of the new timing.